Every part on a machine card is simulated with its place in the adapter as its local ID, and with no subtype at all. Real drivers give parts sparse local IDs such as 0x10003 and report KSNODETYPE or connector-category subtype GUIDs. Programs that look parts up by ID or branch on subtype therefore cannot be exercised faithfully. A card should be able to give a part its own local ID and its subtype, either by a readable name like "volume" or "speaker" or by a raw GUID. Writing a captured machine back out should keep both, so that nothing is lost on a round trip.

Today PartCard carries a key, a name, the connector flag, the level controls and the link indices. PartJson writes only those fields. The header comment on AdapterCard states the rule the simulated service follows: parts are in local-ID order, and each part's local ID is its place in the card. Subtypes are not modelled anywhere on the card, so every simulated part probably answers GUID_NULL. A capture of a real machine cannot be represented. Its IDs are sparse and not contiguous, and its subtypes carry meaning that client code inspects.

I'm adding an optional localId and a GUID subType to PartCard. For the ID I want the card to stay as terse as it is now. If no localId is given, the place is used, so PartJson needs the place and writes localId only when it differs. WriteMachineCard then loops by index rather than by range. I considered always writing localId, but that would clutter every existing card with values equal to the index. The reader already falls back to the place, so omitting it is lossless. Subtype is written only when it is not GUID_NULL, for the same reason.

For subtypes I want names people can read. I'll keep one table of the KSNODETYPE GUIDs drivers report most: volume, mute, tone, agc, loudness, sum, mux, supermix, dac, adc, src and peakmeter. It will also hold the USB terminal categories: microphone, speaker, headphones, line-connector, spdif-interface and cd-player. The node types share a Data3 and Data4 tail and the USB terminals share one as well, so two small constexpr helpers build them from the parts that differ. Peakmeter doesn't fit either family and is spelled out in full. SubTypeText maps a GUID to its name, or else to braced upper-case hex in 8-4-4-4-12 form. SubTypeOf reverses this. It matches a name first, then checks the text against a fixed shape of braces, dashes and hex digits, accepting either case. After that it parses the collected digits with strtoull in fixed slices. Any mismatch in length, a separator or a non-hex character returns nullopt, so the loader can fail with a clear message. SubTypeNames lists the known names for that message. All three must sit outside the anonymous namespace because the loader and DescribeMachine call them.

Edge cases include the round trip: a GUID that happens to match a table entry comes back as the name, and the name parses back to the same GUID. Lower-case hex parses, but it is written upper-case. The isxdigit call needs the unsigned char cast. The loader has to refuse a localId that collides with another part's, including one that collides implicitly through a place. It also has to read both fields before the part is added, so a refused part is never looked up.

Elsewhere, DescribeMachine reports localId and subType. Held controls and the platform's lookups switch from places to local IDs. The AdapterCard comment changes, because order no longer equals ID. Whatever builds cards from a live capture probably needs a look to fill the new fields and to leave localId empty when it equals the place.

Tests should pin down a few things. GetPartById finds parts by explicit IDs and by a defaulted place, and refuses a place that is now no part's ID. GetLocalId and GetSubType return what was given, and GetSubType returns GUID_NULL when nothing was given. Held controls list the local ID, for example 131073 for 0x20001. On the card side, writing then reading must preserve both fields, localId must be omitted when it equals the place, and malformed GUID text must be refused.